The registration-window tests name each register kind only by a bare number: 1, 2, 3, 4, 7, 8, 10, 32, 38, 39, 40, 44 and 60. A reader has to remember that 7 means incoming documents and 40 means incapacity orders. Those same numbers also sit next to control indices such as t_Numeris(7) and v_Nera(7), and next to filter box numbers, which makes the tables easy to misread and easy to break. Each kind should be referred to by a readable register name, the same way across the new-mode, filter, search and import tests. What the tests check must stay exactly as it is.

Today the tests pass register kinds around as plain integers. They go into switch_to, filter_on, row_of_kind, pick_register, the KindClearing and KindBoxes tables, and the range-for loops. Some of those loops are typed as std::int32_t over braced lists such as {4, 40, 7, 38} and {2, 3, 44}. Nothing in a literal says which register it means. In the filter tables the kind sits right beside lists of box numbers like {1, 3, 7, 40, 41}, where 7 and 40 are boxes, not kinds. That is exactly where a reader confuses one meaning with the other.

I want one named constant per kind, kept in the registration namespace next to three_digits: kVeiklos_isakymai for 1, kAtsakingu_asmenu_isakymai for 2, kKomandiruociu_isakymai for 3, kAtostogu_isakymai for 4, kGaunami_dokumentai for 7, kSiunciami_dokumentai for 8, kIgaliojimai for 10, kTiekimo_sutartys for 32, kAkcininku_protokolai for 38, kAutomobiliu_naudojimas for 39, kNedarbingumo_isakymai for 40, kKadru_isakymai for 44 and kDarbo_sutartys for 60. The names are the registers' own Lithuanian titles, so they match the rest of the code's vocabulary.

I'd rather use plain integer constants than a scoped enum. The kind travels as std::int32_t through switch_to, through the module's mRegistro_tipas and through the data stored in the database. A scoped enum would need a cast at every one of those places. It would also fail in loops like `for (std::int32_t kind : {…})`, because the braced list would deduce to the enum type and not convert. If the constants are constexpr std::int32_t, those lists still deduce cleanly. I still need to check what type the helpers and the KindCase and KindClearing fields expect, so that nothing narrows.

The main care is deciding which numbers are kinds. Control-array indices stay as they are: t_Numeris(7), t_Numeris(32), t_Numeris(40), t_Data_nuo(4), t_Data_iki(10) and v_Nera(7) or v_Nera(0). Filter box numbers and the criterion numbers given to open_criterion stay too. So does the test name KindSevenStartsWith…, which only describes the test. Some comparisons against register values also keep their literals for now. These are ASSERT_EQ(module_values().mRegistro_tipas, 1), the expected 7 after picking incoming documents, and ItemData equal to 1. Those lines check what the module reports, so I leave them as they are and focus on the places where a test chooses a kind. Changing them too would be reasonable, but it can come later.

This goes beyond one file. The new-mode, filter-mode, search and import tests all use the same numbers. That covers the KindBoxes table, the title-box loop, the own-field cases, every filter_on(1), and the KindCase rows of the import test. They should all switch together so that no file keeps its own spelling. The constants probably belong in a header the production code can share as well. Moving the production code over to them needs a separate look before I touch it.

No test checks the new names directly. The existing suite is the check: every constant must equal the literal it replaces, so each test has to behave exactly as before. One wrong value would send a case to another register, and that case's field or box expectations would then fail. I'll watch the multi-kind tables most closely: the clearing table, the filter box table and the import cases. They cover all thirteen kinds, so together they catch any constant with the wrong value.